In the monkey tester's mouse event, the click and double-click paths repeat the same "press, then release only if the window still exists" sequence three times. I want one shared sequence so the guard against the press closing the window cannot drift between copies. Behaviour must not change.

Today `mouseEvent` spells out the same steps three times: once for a single click and twice for a double click. Each time it presses with `QTest::mousePress`, then checks `window` again before `QTest::mouseRelease`, because the press may close the window. For the later check to work, `window` is probably a guarded pointer that goes null when the window is destroyed. With three copies, a later edit could easily drop the null check in one of them.

I'll put the pair into a local lambda that captures by reference. A member function would need `window`, `button`, `mods` and `at` passed in, and it has to see `window` after the press has cleared it, which capture by reference gives for free. In the double-click path, the second call stays behind its own `if (window)` check, so a window closed by the first click still gets no second press. The drag path keeps its own press, since it does more than press and release before letting go. A test should cover two cases. One is a press that closes the window: there must be no release and no second press. The other is an ordinary double click, which must still yield the same press, release, press, release order.